The 18 filter values travel under different record types depending on where they are used. The tile pipeline takes one, the parameter mapping and its callers produce another, and the fake engine copies the 18 export arguments into a record by hand. Keeping these in step is error-prone and makes values awkward to pass from one layer to the next. I want one record for the 18 values, in export argument order, used in every layer including the C interface, with filtering results unchanged.

Right now `runTilePipeline`, `StagePlan` and `independentWork` take a `FilterValues`, while `mapParams` hands back an `EngineValues` and the fake `ovBrevinorRGB2` fills one from a long brace list. The export header already fixes the 18 arguments through `OV_FILTER_VALUES_PARAMS`. So the one record belongs there, as a plain C struct with the fields in that exact order. Next to it go a macro that names the parameters, so an export can gather them with aggregate initialisation, and a macro that spreads a record back into arguments. I prefer this to aliasing one of the existing C++ types: an alias keeps two names alive and cannot be seen from C. The order is the catch. If the field order ever drifts from the argument order, the brace initialisation still compiles and silently swaps values. That is why colorSpace, edgeFlags and weakEdgeLevel stay `int32_t` and the rest `float`, with a static size assert of 72.

In this file only the type in the signatures changes. The stage decisions read the same fields with the same thresholds. The declaration in the header, the `engineTilePipeline` lambda, the reference pipeline test, its `Values` helper and the `mapParams` callers all follow. `mapParams` probably has to return the new type, and the `TilePipeline` signature probably needs a look too. Tests should pin the struct size, check that the fake engine records exactly the arguments it was given, and keep the pipeline equal to the reference for every case.